Pixel data written by the GLS writer can come from the wrong client memory when the unpack modes put rows far apart. With GL_UNPACK_ROW_LENGTH near 2^31, the byte distance between rows, images or map strides passes 32 bits and wraps, so even a one-row image is read from the wrong place. Distances should stay exact at any size, for both bitmaps and other pixel types. In the same pass, a UCS4 code that UTF-8 cannot carry should be written as U+FFFD rather than as its low byte. The writer tests should also stop hardcoding the buffer size.

Today __glsPixelRowSize computes rowBytes and strideBytes in 64 bits and then casts them to GLint. The skips passed through __GLS_IMAGE_ARGS, and skipBits in putBitmapBits and __glsBitmapNextRow, are GLint too. A row length of 0x7FFFFFFF with GL_RGBA and GL_FLOAT gives a stride of about 16 times 2^31 bytes. That cannot fit in 32 bits, so it wraps. Even with one row, the wrapped value feeds the skip arithmetic, and the pointer math can end up somewhere other than the row's start. Bitmaps have the same issue in bits, where it wraps eight times sooner.

I am widening at the source. The row info's rowBytes and strideBytes become 64-bit. The image macro carries rowSkip, imageSkip and groupSkip as GLlong, and putBitmapBits takes a GLlong skip. Clamping or rejecting large row lengths would also avoid the wrap, but the GL accepts those modes, and a capture has to record what the client passed. Advancing the row pointer goes through one helper, __glsSkipBytes, so the step happens in one place. putBitmapBits also gains images and imageSkip, which lets a 3D or multi-image bitmap walk its images the way the other image puts do. Every caller of putBitmapBits has to change: the capture code and any generated puts still need a look. The bitmap test now passes one image with a skip of zero.

One consequence in the tests: __GLSpixelRowInfo now mixes GLlong and GLint fields, so it probably has padding that memcmp would compare. PixelRowsFollowTheUnpackModes should compare bitsPerComponent, components, padBytes, rowBytes, elementsPerRow and strideBytes one by one. The alignment remainder is still taken as a GLint from the low bits of the wide stride, which is fine because the alignment is small.

The new test sets GL_UNPACK_ALIGNMENT to 1 and GL_UNPACK_ROW_LENGTH to 0x7FFFFFFF. It writes a single row twice. The first is an 8-pixel GL_COLOR_INDEX/GL_BITMAP row, whose expected output is A5 padded to a word. The second is a 1-pixel GL_RGBA/GL_FLOAT row, whose expected output is the first 16 bytes unchanged in LSB-first order. A row read from anywhere but its start, or a pointer that jumps by a wrapped distance, shows up as different bytes or as a read past the 16-byte buffer.

The UCS4 case changes meaning. A code with the top bit set is not a valid scalar value, so writing its low byte as if it were Latin-1 produces wrong text. The expected bytes become EF BF BD with the terminator, and the counted size stays 8.

The buffer tests hardcode the old sizes: 4031 glEnd records and a 16124-byte flush, plus a 65528-byte record that is assumed to replace the buffer. I am rewriting them in terms of __GLS_WRITER_LIMIT and __GLS_WRITER_BUFFER_SIZE so they keep testing the same boundary whatever the buffer size is. ARecordThatLeftTheBufferIsNotGrown now fills from the fifth byte to the limit with records of at most 65528 bytes. It then aligns at the current wordPhase, so there is no room and a pad must follow the flush. It checks that the last record's size field still equals its own length. The large-record test grows to the buffer size plus 100000. The sink fixture is now shared as Sink, so every WriterSink use is renamed.